The site page has no way to see the tides, sun, moon and solunar periods for a site's day. A user has to leave the page and look them up elsewhere. The page needs a Tides button that opens that view for the site shown, the same way Log, Sketch and Plot open their tools from the site page.

In SitePage::buildForm, the button row is built through the local `button` helper. Each of Log, Sketch and Plot has its clicked signal forwarded to a page signal, such as logRequested or plotRequested. The page does not open anything itself; MainWindow wires these signals per notebook. I add a btnTides button the same way, with the tooltip "Tides, sun, moon and solunar periods of the site's day", and forward its click to a new tidesRequested signal declared beside plotRequested. I keep the opening logic in MainWindow rather than creating the window from the page. That matches the existing pattern and lets the button share behaviour with the new Tools > Tides && Moon menu entry.

On the other side, MainWindow gains wireTidesButton(book), called in loadNotebook next to wirePlotButton, plus openTides and wireTidesCommands. I should check that a pending Add, with its Save/Delete swap, does not shift the row and misplace the new button. A test should click btnTides and confirm that tidesRequested fires.